The report window's defect list and the cells it keeps depend on the echo-dynamics window. Connecting the report to the recording's inspection goes through the main window and builds its echo-dynamics form just to reach the evaluation, the decisions and the saved report cells. The report should work from the open recording itself, whether or not the echo-dynamics window exists. It should show the same defect list, the same flaw cells for the frame on screen and the same job cells restored on each open, with edits still saved with the recording as they are typed.

Today connectReportToInspection takes the TMainForm and the TReportForm. It fetches main.echoDynamics(), which makes the echo-dynamics form if it was not made yet, and points every report callback at that form. The defect list source calls echo.defectListInputs(). Whether a list exists is echo.evaluation() != nullptr. Typed job cells go to echo.setReportCells, and flaw cells to echo.setFlawCells and echo.flawCellsAt, keyed by the frame on main.core(). The flaw's heading comes from echo.flawPlaceText. Job cells are refilled on TMainForm::fileOpened by copying echo.inspection().reportCells and dropping the flaw cells with isFlawCell.

So a reporting window needs a widget whose real purpose is showing strips and an overview. The inspection data, the evaluation and the cell storage already sit behind an OpenRecording that the echo-dynamics form now takes by reference and forwards to (settings(), inspection()). The wiring should take that recording directly, plus the ViewerCore for the frame on screen. It no longer needs TMainForm at all. The signature becomes connectReportToRecording(OpenRecording&, const ViewerCore&, TReportForm&), and the header forward-declares those types instead of TMainForm.

Two pieces of logic lived in the echo form and now need a home outside it. The first is turning the recording's defect list into DefectListInputs. I make that a free defectListInputs(const OpenRecording&). It returns nullopt when recording.defectList(defectListWords()) gives nothing, and otherwise pairs the list with recording.path() and QDate::currentDate(). It is public because tests (and probably printing) want the list without any window; the evaluation test already switches to defectListInputs(w.recording). The "is there a list" check stays cheap: recording.evaluated() != nullptr, because building a list reads the peaks' records. The second piece is the flaw place text, "指示 N（start–end）" or "帧 place". It needs translation, so I put it as a static in a small file-local class with Q_DECLARE_TR_FUNCTIONS rather than leave it on the form. It asks recording.flawCellsPlace(frame). If there is an indication, it reads start and end from evaluated()->evaluation().indications() and formats them with framePlace against evaluated()->overview(). I keep framing the frame with placeText. The indication branch assumes evaluated() is non-null whenever flawCellsPlace reports an indication, and that assumption deserves a check in OpenRecording.

For the job cells I drop the local erase_if copy. I call recording.jobCells() on connect and again on OpenRecording::opened, instead of TMainForm::fileOpened. The recording has read its stored cells by the time it emits opened. Keeping the rule that cells a new recording does not keep retain what was typed depends on jobCells() and setUserTexts keeping today's semantics, which I should confirm.

The frame lambda still uses core.placeOnScreen().value_or(FramePlace{}), so with nothing on screen the flaw cells fall back to the default place as before. Lifetimes change: the header now says recording and core must outlive the report's use of them. The old rule was that the two windows live as long as each other. Callers of the old function need updating to pass the recording and core. The main window constructor now takes the recording, as the test Window shows.

Tests should pin down several things. The defect list is available from the recording alone, with no echo form created. Typed report cells persist and come back on reopen through opened. Flaw cells follow the frame on screen and carry the right indication or frame heading. The evaluation's orphan count is unchanged when read through defectListInputs.